The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long QStringLiteral SQL inserts, run() argument lists and QVERIFY calls in the report CLI tests. Template headers are written two ways ("template<typename Row>" and "template <...>"), and initializer lists are wrapped differently from file to file. This makes diffs noisy and the code harder to read side by side. I want every file brought to one consistent style and width, with no change at all in behaviour, SQL text or test expectations.

Right now the test file for the report command line, the one with TestReportCli, has several lines that overflow the width the rest of the project follows. The QVERIFY around IsReportCommand, the INSERT INTO MARTBILD statements built from QStringLiteral pieces plus tdb.dir() or dir, the DOKUMENT insert, and two run({...}) calls in the error-path test are each written as one very long line. Nearby files have the same problem. The HTML header builders articleHeader and invoiceHeader, the MariaDB test's INI text and inserts, ReportTimestamp, the separator computation in AutoCorrectedName, and the Batch and scanRows templates are all wrapped or spaced by hand, each a little differently.

None of this is a bug. So the real need is consistency, and I don't want to touch the logic at all.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix the lines I notice and then drift again. A tool-driven pass gives one answer for every file: breaking after an opening parenthesis, continuation indents, "template <typename Row> struct Batch" on one line, and the aligned elements in closing(). That is why the other files change too, even where the result looks odd, such as the extra space the alignment puts before QStringLiteral("</html>"). I accept what the tool produces and do not fight it per line. Whatever formatter configuration the project uses still needs a look, so that later runs reproduce this output exactly.

String literals are the one spot where a formatting pass can touch content. In the MARTBILD insert for 'Zeichnung ä.dwg', the literal gets split into two adjacent string literals inside one QStringLiteral. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I still want to check that the split falls in plain ASCII, before the quote and the ä, and that the result compiles under QStringLiteral's UTF-16 handling. The same applies to the multi-part dokument insert in the MariaDB test, where only indentation moves and the literal pieces and the .arg(files) chain stay as they are. Everywhere else, the pieces joined with + around dir or tdb.dir() keep their order. Only the line breaks and indentation around the operators change.

I also need to make sure no expression changes meaning when it is rewrapped. The ReportTimestamp return statement, the nested qMax over the three lastIndexOf calls, and the run() argument lists are the ones to read carefully. Each keeps the same operands in the same order, so behaviour should be identical. The init lists in articleHeader and invoiceHeader keep every entry and its exact HTML text.

No new test is needed, because nothing observable changes. The existing tests are the check. recognisesTheSwitch, the report-writing tests that compare r.err, r.code and the report contents, and the MariaDB round trip should all pass unchanged after the reformat, and any failure would mean a literal was damaged. If the project has, or adds, a format check in the build, it should report this tree as clean, so that the style stays pinned from here on.